Parsers across the code report failures in different ways: optional plus a string out-parameter, pointer or reference, each formatting "line N: why" by hand. The magnetic model parser should report failures in the same structured form (line and reason) as the other parsers. Callers would then handle every parse failure one way.

Right now MagneticModel::Parse returns std::optional and writes "line N: why" into an optional std::string pointer through a fail lambda. Wmm2025() builds a throwaway error string only to satisfy that signature. The XML parser, the PLN loader and the panel alias follower are moving to returning common::Parsed with a common::Problem that carries path, line and reason. This parser should match them so no caller has to glue string formats together. The parser never sees a path, so the Problem carries only line and reason, and the reader of the file can add the path.

The fail lambda now returns a Problem and the return type changes to Parsed<MagneticModel>. I'm assuming Parsed converts from Problem the way the other parsers use it. lineNumber becomes size_t to match Problem::line. The reasons passed in are probably all string literals, so fail can take a const char*, but I need to check every call site still compiles. The header drops <optional> and <string> and includes common/problem.h. Wmm2025 keeps falling back to an empty model. A test should check that a bad coefficient line gives a problem with the right line number and reason, and that the built-in WMM-2025 text still parses.